When a photo book is printed, a shadowed text can only be drawn in one go together with its shadow. Printing needs to draw the shadow and the text as separate steps, so the shadow can be composed with what lies beneath it on the page. This keeps printed output correct and fast for pages with shadowed text.

Today TFBTextElement::Draw does everything in one method. It fetches the drawer, which lays out a changed text again and so makes the shadow stale. It rebuilds and paints the shadow bitmap when there is one, and then draws the text clipped to its box with a clear brush. The page printer composes an element, together with everything beneath it, into a reduced-dpi bitmap. Its element bounds are widened by the shadow reach when HasShadow is set. So the printer probably wants to put the shadow into that composed bitmap and then draw the crisp text straight onto the device. That needs the text on its own.

I split the text part of Draw into a public DrawTextOnly(ctx), declared in the header with a note that it draws the text without its shadow, clipped to the box. Draw still calls Drawer() first, but drops the reference and adds a comment, because the layout step must run before the shadow is checked for staleness. It then draws the shadow and calls DrawTextOnly. DrawTextOnly calls Drawer() itself, so it is correct when called alone. A test should check that Draw still renders the same as before, and that DrawTextOnly leaves no shadow pixels.